The forest floor's leaf-litter tile looks like a dull brownish-olive patch. It does not read as fallen leaves. It should show warm ochre, rust and brown leaves, with a pale one now and then, so the litter stands apart from dirt. It must still stay within the floors' darkness and flatness limits. The four forest kinds must also keep close enough in hue to sit together.

Today the litter ramp is built with FloorRamp from Rgb(128, 100, 60), the same helper used for grass, dirt and moss. FloorRamp probably darkens and flattens its base, which is why the leaves come out muddy. In Leaves, a hashed tone chooses each leaf's colour. Below 0.35 it is the ramp's mid, below 0.7 its dark, below 0.9 its light, and otherwise a fixed olive Rgb(128, 104, 52). The tip (k == 1) is mixed 0.4 toward dark. So most leaves sit in the shaded part of a muted ramp, and the only off-ramp colour is olive. I plan to build the ramp with MakeRamp from a warmer, more saturated Rgb(150, 110, 52). I will put a rust Rgb(128, 80, 46) in the second band (0.35 to 0.6), keep dark up to 0.9, and make light the rare top band for the occasional pale leaf. Curling the tip harder, a 0.5 mix toward dark, should offset the brighter ramp and keep mean L* down. I am not shifting the other ramps, because grass, dirt and moss already read correctly.

Since MakeRamp skips whatever FloorRamp does, the floor test's L* range of 40 to 48 and spread of at most 6.5 still need checking against the new tile. The sheet's stored golden hash will change and must be updated. The test should also check the mean hue of each of the four forest cells and require the spread to stay at most 70 degrees. That catches a litter tile pushed too far toward red.